All the Filter sources and headers sit in one flat folder, so it is hard to tell which ones belong to the dialog, the file handling, the driver, the export paths or the pyramid code. We want them grouped by area into subfolders, with every include updated so the project still builds and nothing else changes.

This file is the drag-and-drop code. Its own header and every Filter header it pulls in are included straight from "Filter/". That flat layout is the cause: nothing in an include says which part of the filter a header belongs to. I am moving the headers into area subfolders. UIMac2, bundle_icons, memory_dots, zudaz and drag_and_drop go under dialog. CandPstrings, file_icons, filestuff, settings_files and state_files go under files. preview goes under driver and rendercore under export. product.h and hooks.h stay at the top level, and the platform includes do not change.

I could add each new folder to the include search path instead, but then the bare names would hide the grouping again. So I am writing the full subfolder path in every include. This is only a path change: no declarations or code move between files. Every other file that includes these headers needs the same rewrite. A full clean build is the test, because any include I miss will fail to compile. After that I should probably also check the build lists for anything that still names the old locations.